When assignText in detail gets a text longer than a fresh string's inline buffer, it builds a separate std::string and move-assigns it into the output. That spends more steps than needed on a hot path. The long-text case should build the string's contents in place. The result and the exception behaviour should stay as they are.

Right now assignText has three cases. If out is not empty it does something else first. Text up to shortText (15) bytes goes into the string's own buffer through resize, copyShort and a second resize. Anything longer does `out = std::string(text)`. That builds a temporary, then move-assigns it, and the move assignment has to check and release out's old state and then reset the temporary. In this branch out is known to be a fresh, empty string, so that work is wasted. I'll destroy out with std::destroy_at and rebuild it in its own storage with std::construct_at(&out, text.data(), text.size()). The string is then allocated to size in one step.

The hard part is failure. If the allocation throws, out is already destroyed and must not be left that way, because the caller still owns it and will destroy it. So in the catch I default-construct it back to empty, which matches the state the branch began in, and rethrow. Default construction doesn't throw, so the catch itself cannot fail. I need <memory> for construct_at and destroy_at. Tests should cover a text of exactly 16 bytes, a much longer one, and an allocation failure that leaves out empty and usable.